The sharps-and-flats entry test no longer matches how the editor reads a sign key. An accepted sharp or flat now takes the key that follows it as its value, so the test should type the sign and the note digit as one run. A refused sign must still beep at once, and the '3' after it must count as a key of its own.

Today every case in the SharpsAndFlats loop sends the sign in one rig.Keys call and then always sends "3" in a second call. That worked while the sign was a plain key of its own. Now an accepted sign probably reads the next key as part of the same action. A Keys batch that stops right after the sign would leave the editor waiting on input that is not there yet, so the split no longer drives the accepted path. I still need to confirm exactly how the editor reads that follow-up key.

I keep the branch on c.refused and put the typing inside it rather than adding a separate flag. In the refused case I send the sign alone. I check that it beeped, that song.Count stays 0, that SavedFlag stays set and that the screen pixels are unchanged. Then I clear the speaker and send "3" on its own, with a comment saying it is read as its own key. In the accepted case I send the sign and "3" together. Both paths then meet the same checks: Count is 1, ExpectEntry matches, and exactly one tone at c.entry.freq lasting 400 is heard.